When a reply is read into records, the parser first turns the whole reply into a flat list of events. Each event is a full structure carrying a kind, a boolean, a 64-bit integer and an owned string. The list therefore takes many times the reply's own size in memory. A reply of a couple of megabytes made of short values like `[]`, `0` or `true` can balloon the heap. The events for any reply should be kept in no more memory than the reply's size plus a small constant, and records must read exactly as before.

Today the collector pushes one `Event` per SAX callback into a `std::vector<Event>`. Every element pays for the kind, a bool, an int64 and a `std::string`, even for a bare `[` or `null`. A two-byte `[]` becomes two of those structs, so the vector's footprint is a large multiple of the input. The reader in this file holds a `std::vector<Event> const&` and hands out `Event const&` from `take()`. `read_text` returns the event's stored string, and the key loop in `read_record` binds a `std::string const&`.

I'm replacing the vector with an `EventTape`, a single byte string. Each event's kind is one byte. A boolean adds one byte, and integers are zigzag varints, so small values of either sign stay short. Text is a varint length followed by the raw bytes. I considered shrinking the struct instead, for example with a variant, but any per-event fixed record still costs more than one-byte tokens like `[` or `0`, so it cannot meet a bound of the reply's size. On the reading side, `take()` can no longer return a reference, so it returns an `Event` by value. That `Event`'s `text` becomes a `string_view` into the tape. Keys compare as views, and `read_text` copies into a `std::string`.

The reader still needs random positional access. `peek()` uses `kind_at(m_next)` without decoding, and `take()` uses `read(m_next)`, which advances past the encoded event. The end-of-reply logic_error moves into a shared `check_more()`. Whether `m_next` counts bytes or events depends on how the tape's `size()` and `read` define it, so I'll keep those consistent. Since `m_next` is passed to `read` as a plain member, `read` probably advances it by reference. A test should build 2 MiB replies of each minimal value, collect their events, and assert that the heap grows by no more than the reply size plus 64 KiB. The existing record-reading tests, including deep skipping, must still pass.